Drive detection in the folder list depends on the process locale. Under a single-byte locale, text like "Ä:" can be taken for a drive, and the letter's case mapping can differ. A drive should be only an English letter and a colon, uppercased the same way under every locale, as under "C".

Right now driveOf does its own check. It needs at least two characters, a colon second, and std::isalpha on the first, then returns std::toupper of that letter plus a colon. Both calls consult the current C locale. Under a single-byte locale, a byte such as 0xC4 can count as alphabetic, so "\xC4:" becomes a "drive", and toupper may map it in locale-specific ways. The winpath helpers are being made locale-independent: isDriveText checks only a–z and A–Z, and the letter mapping goes through lowerCase/upperCase. So driveOf should rely on them rather than keep a second, diverging copy of the rule.

I'll have driveOf call isDriveText and build the result from upperCase of the first character plus ":". That also lets me drop the <cctype> include here. Non-letter first bytes and strings shorter than two characters still return an empty string. A test should switch to a single-byte locale and check that driveOf("\xC4:") is empty while driveOf("d:") gives "D:". The same should hold under "C".